Test selection only picks up tests that call a changed symbol directly. A test that reaches the change through a helper, an entry function or an inherited method is missed. I want transitive reach: follow the call chain, name the first caller a chained test goes through, keep out unrelated same-named methods and tests that only import the module, and widen the selection when no edge can bound a change.

To carry transitive reach into reports, each caller or test site needs two more members: probably a flag for whether the site was reached through a chain rather than directly, and a list describing that chain. ReportFacts also grows two trailing members for the reach information. This shared fixture builds ReportFacts and the site records with positional brace lists. full_report gives the facts four values, and located_report gives each site its name, path, line and count. Once the structs grow, those initializers leave the new members implicit. That probably trips missing-initializer warnings, and it hides what the fixture intends.

I'll spell out the new members in each initializer: false and {} for every site, and {} and {} for both facts. The fixtures then describe direct, unchained sites and facts with no reach data, so existing rendering expectations built on them should not move. I'd rather be explicit than rely on defaulted members, since the same pattern also has to go into the markdown graph-bounding test, which pushes one hundred caller sites. Any other place that brace-initializes these structs still needs a look. The new reach tests should pin down a few cases: a method reached through super() and self calls, helper-to-entry chains, a same-named method on an unrelated class staying out, import-only tests staying out, the first chained caller being named, and the selection widening where no edge bounds the change.